Closing the main window today only checks the transponder list for unsaved work. If the remote file editor on the Ftp tab holds changed text, the window closes without asking, and that text is lost. The window should give the same chance to keep that work before it closes. The user should be able to save the text to the receiver, drop it, or stay in the program. The shell also needs a plain Yes/No question, with No as the default, for deletes and overwrites.

Right now closeEvent asks about unsaved transponder changes through desktop.askSaveChanges, and after that it accepts the close. It never looks at the Ftp tab's editor. Saving that editor's text is different from saving the transponders, because the text goes to the receiver over FTP. That is asynchronous, so I can't block inside closeEvent until the receiver answers. So when m_ftp->panel().editor().HasUnsavedChanges() is true, I ignore the event and hand over to the editor's SettleUnsaved. Its callback sets m_closeSettled and queues close() again. On that second pass, closeEvent uses std::exchange to clear the flag and accepts at once. That way the transponder question is not asked a second time, and a later close starts with a clean state. If the user cancels, the callback probably never fires, and the window stays open. This relies on SettleUnsaved behaving that way, so I still need to check it.

The Ftp tab also needs a Yes/No question before deletes and overwrites. I'll add desktop.askYesNo next to askSaveChanges, built on QMessageBox::question with No as the default, and run the question text through Translation. The editor check in closeEvent needs the ftp_panel.h and remote_editor.h includes. Tests should check that closing with dirty editor text keeps the window open until the callback fires and then closes it. They should also check that closing with a clean editor closes right away, and that the fixture's askYesNo stub records the question it was asked.